The dashboard's answers tell the browser nothing about where a page may load scripts, styles or data from. They do not forbid other sites from framing the pages or the browser from guessing a Content-Type, and they let dashboard addresses leave in a Referer. Every answer should carry one fixed set of these headers: router answers, static files, redirects and the server's own 400, 413 and 503. Separately, only the access log escapes control bytes. The panic reports and the streaming-failure line still write the request's method, target and header values raw, so a crafted request can break a log line apart.

Right now `queue` builds the libmicrohttpd response, either streamed or copied from the body, and copies only the headers that the `HttpResponse` carries. Nothing else is added, apart from `Connection: close` when a body came with a method that takes none or the upload was too large. Because every answer the server sends passes through `queue`, including the 400, 413 and 503 the server makes itself, that one function is the place where a fixed header set reaches all of them. Adding the headers in the router would miss the server's own refusals. Adding them per route would be easy to forget.

I'll keep the four headers as a `constexpr` table of `const char*` pairs next to `queue`. There's no need for `std::string`, since `MHD_add_response_header` takes C strings, and `std::pair` needs `<utility>`. The policy is `'self'` for scripts, styles, connections and the default, with images also allowed from `data:`. It sets `'none'` for objects and base-uri, keeps form-action at `'self'`, and uses `frame-ancestors 'none'` together with `X-Frame-Options: DENY`, `nosniff` and `no-referrer`. Because the policy allows no inline script or style, I still need to look through the pages and modules for inline handlers or style attributes that would stop working. The table adds its headers after the route's own, so a route that already set one of these names would send it twice. I should check that no route does.

The logging part comes from the same concern about what request data can do once it reaches a reader. Today `printable` is local to this file, and only `logRequest` applies it, through `orDash`. `reportPanic` concatenates `req.method`, `req.target`, `req.version` and every header value straight into the report. The streaming catch in `nextPiece` concatenates `s.target` the same way. A newline in a header value therefore lands in the log as a real line break. Rather than wrapping each field by hand, I'm moving `printable` into the format library and giving `formatArgs` a mode that escapes text arguments, list elements included. Then `logText`/`logf` can probably apply it to every string they substitute, while the fixed parts of the format string, like the report's own `\n`, stay real newlines.

With that in place, `orDash` only has to map an empty string to `-` and hand everything else to `logText`, which does the escaping. The panic report is built from `logText` pieces, and the Authorization value stays masked as `*`. The exception text also goes through the escaping, which is fine because it is only shown. The new `printable` writes the hex digits itself instead of calling `format` for each control byte, which is cheaper for long values. It keeps the same output: `\x` followed by two uppercase digits for bytes below 0x20 and for 0x7f.

The edge cases are streamed answers, HEAD, 304 and redirects, since they don't carry a normal body. They still go through `queue`, so they get the headers too. Only answers that bypass `queue` would lack them, and I don't expect any.

The test should request one answer of each kind: pages, a module, a stylesheet, a 304 with If-None-Match, a static file by GET and by HEAD, an authorised API answer and a refused-parameter 400, a 401, a 404, a 301, the server's 400 for a bad method and its 413 for a body that is too large. For each one it should check that every header has exactly the expected value and appears exactly once in the head. The server documentation and README should also say that all queued answers carry these headers.